The undo history, recovery copy and window title bookkeeping cannot be used or tested on its own. Every call wants the whole editor session, and the bookkeeping reaches out itself: it sets the window title through the host and prints the recovery-copy failure to the error output. I want it to work on just the level and the cursors it is given, and to show nothing itself. Each call should say what the session ought to show: a new title only when it changed, a news line, an error line. Then a test can drive it with no session or host.

Today these entry points in this file take an Editor&: begin_work, note_turn, undo_step, redo_step, the step-group pair, note_saved and end_work. They read editor.level, editor.state and editor.work from it. The internal refresh computes whether the level differs from the saved one, feeds the recovery writer and, when the title differs from the one last handed to the host, calls host_set_title. take_copy_failure prints a line to stderr with fprintf and also returns a news string. So the bookkeeping depends on session.h and on the host. The only way to exercise it is through a full session, and whatever it shows goes straight out to the host.

My plan is to have each function take exactly what it touches: UnsavedWork, the Level (mutable where undo, redo or a recovered start replace it), and the EditorState (mutable where undo and redo move the view). note_turn takes the cursors both before and after the turn, since it can no longer read the after from the editor. Instead of showing anything, each call returns a WorkDisplay. It holds an optional title, an optional news line, and an error line that includes its newline and is empty when there is none. The type is marked [[nodiscard]] so a caller cannot quietly drop a title change. The session gets one show_work that does the host call, the error output and the news. I considered passing a callback or a small host interface into refresh. Returning plain data is simpler, though, and a test can read it directly.

refresh still compares against work.title and only hands out a title when it changed. So work.title now means "last handed out to be shown", not "last given to the host". begin_work clears it first, so the first refresh always yields a title.

Undo and redo need care. The old code called catch_up, which could refresh once and set a title, and then refreshed again after the step. The host saw both, and the last one won. With return values I have to merge them myself. A small take_step template does the catch-up (renamed record_unseen_changes), takes the step through a lambda calling history.undo or history.redo, and lets the title from the step's refresh override the one from catching up when there is one. If the step yields nothing, for example because the title did not change again or nothing was left to undo, the catch-up's title must survive. Otherwise the session would miss a change.

take_copy_failure keeps its told-once behaviour. The stderr line and the news line move into the returned struct. The folder name comes from folder.string(), and the fallback is still "the state folder". Callers elsewhere need updating. The mouse stroke code calls begin_step_group with work and state, and hands end_step_group's result to show_work. The fuzz undo/redo check does the same. Tests call end_work with editor.work. The session's turn loop, load, save, restart and the place that reports the copy failure probably need the same treatment, and I need to go through each of them.

The test should use a bare UnsavedWork, Level and EditorState with the headless host reset. It should check these things. begin_work gives the plain title. A changed turn gives the starred one. A repeated note_turn gives no title. A save gives the named title. An unrecorded change followed by one undo takes back just that change, leaves one redo, and reports the title after both steps. A further undo restores the cursor column. An undo with nothing left gives no title. The copy failure comes out once with both the news line and the error line, and the second time is empty. The headless title stays empty throughout, and end_work returns false with no writer.